The accelerator module's Python types each define their own copy of the same attribute getter, one that returns a new reference to a PyObject* member of the instance. Section, the section Reading, Outline and StatementTable all have one. The steps that turn a ReaderResult into a package Statement, which build the DroppedDocument warnings and then call new_statement, are also repeated in read_statement, read_sections and read_outline. I want each of these to exist once and be shared, so the copies cannot drift apart. Attribute values, docstrings and error behaviour must stay exactly as they are.

In this file, Section's getters use a local template called `field`, parameterised on a `PyObject* SectionObject::*`. It casts self, reads the member, increfs it and returns it. Reading has `reading_field`, which does the same thing against ReadingObject. The outline file and the statement-table file each have their own copy, named `outline_field` and `statement_table_field`. read_sections ends by calling `dropped_documents` on `reading.statement.warnings`, checking the result for null, and passing it to `state.api->new_statement` along with the moved statement. read_statement and read_outline repeat that same three-step sequence. Nothing is broken. It is duplication, and each copy is one more place where a refcount or error check could be missed.

For the getter, I'll put a single `member_getter` template in quorlane_glue next to `free_instance`. Its parameter is `template <auto Member>`, and a small `detail::MemberOf` trait takes the object type from `decltype(Member)`. That way call sites only write `member_getter<&SectionObject::kind>` and never name the type twice. The other option was to keep the two-parameter form, `<class Object, PyObject* Object::*Member>`. That is noisier at every use, and nothing else gains from it. The cast with reinterpret_cast is the same one the local copies already do. StatementTable's copy goes through a `statement_table(self)` helper, so I need to check that this helper is only a cast to StatementTableObject and does nothing more. The getter requires the member to be non-null for the whole life of the instance. The doc comment should say so. Then I need to confirm for each field. doc_type is documented as None for non-documents, so it has to hold Py_None and not nullptr. The Outline `sections` field is likewise "None when read without sections". If either one could be nullptr, Py_INCREF would crash. That was equally true of the old copies, though.

For the statement, I'll add `package_statement(state, ReaderResult&&)` to statement_reading, declared in its header, which also needs `quorlane/reader.h` for the ReaderResult type. It builds the warnings from `reading.warnings`, returns null if that fails, and otherwise returns `new_statement(std::move(reading), warnings)`. Ordering matters. The warnings have to be read before the reading is moved into new_statement, and the function body keeps that order. read_sections passes `std::move(reading.statement)`. After that call the code should not touch `reading.statement` again. I need to check that nothing later in the function, such as the kept/picked logic, reads it. If something does, it has to run before the move.

While I'm in statement_reading, declares_dos and line_feeds share a bytes-check-and-view block. I'll move it into an anonymous-namespace `bytes_argument` that keeps the existing TypeError text, and include `<string_view>` explicitly.

Tests should pin down that every getter still returns the same object on repeated access, with refcounts unchanged across many reads. They should confirm doc_type is None for the header and account kinds, and that Outline.sections is None without sections. For read_statement, read_sections and read_outline, the statement's warnings should still be DroppedDocument pairs with key and value. declares_dos and line_feeds should still raise TypeError with "expected bytes, not ..." when given a str.